Stopping a download today always blocks until the task has reported state 4, except on the engine's own thread. A caller such as a run driving several workers, or a signal-driven shutdown, needs to ask every running task to stop at once and not wait on each one in turn.

Right now Download::Stop does two things. It reads accepted_ under the mutex and returns early if finished_ has already caught up. Otherwise it raises stopUpTo_ to that target with a compare-exchange loop and wakes curl_multi_wakeup. Then, unless it is running on worker_'s thread, it waits on changed_ until finished_ reaches the target. There is no way to get only the first half. I'll split it: RequestStop does the asking and returns the target id, with 0 when nothing is running, and Stop calls it and waits only for a nonzero target off the worker thread. That leaves Stop's behaviour as it is. The id comes back so a caller could wait for that task later.

I'll also add a free RequestStop(Download*) next to StopTask that ignores null, and declare both in the headers. The header comment should say it is usable from any thread, the state callback included. A test should check that RequestStop returns without blocking, that state 4 still follows, and that it returns 0 when the task is idle.